The syncLoop console-sequence test is flaky on a loaded machine. It shrinks every console wait very early, and that includes the short wait for the serial number's reply, which can then time out. The test should stay fast but only compress the wait it actually checks.

Right now syncLoop sets TimeScale::setFactor(0.02) before it writes the users file and queues yTransmitUserSettings. At that scale the sync bound comes out to about a second, which is the point of the test. The same scale also applies to everything before it. The serial number's reply wait shrinks to a few milliseconds, and on a busy machine the reply can come after that. The test then fails before it ever reaches the sync loop it is meant to exercise.

I'll move the setFactor call to after the QTRY_VERIFY that sees "receive file\r\n" and just before sendWhenLoading. The earlier exchange then runs at the normal scale, and only the transfer is compressed. The RestoreScale guard still puts the factor back at the end. I'm not touching the individual waits in the worker, so the test stays a black-box check. The test should still show that the yModemResult code arrives within the compressed bound.